The wait estimate saves what it has learned on the hall's own thread. It does so when a day is learned, every half hour, and when the program ends, and each save builds the whole record and writes it atomically, fsync included, while hall events wait behind it. Saving should stop holding up the hall. The file must still always hold a whole record. A failed write must still be reported once, and recovery reported when writes work again. The last save made as the estimate ends must be on disk for the next start. Tests need a way to wait until handed-over saves are written.

Today save() calls learned() to build the JSON bytes, then calls AtomicFile::write with them, logs a warning the first time a write fails, and logs an info line when writing works again. It returns false on failure. All of this runs on the caller's thread. That is the hall's thread, and the destructor also calls save(). The file is a few tens of kilobytes, but making the bytes plus the fsync is real latency in the middle of event handling.

The plan is to give the estimate an AsyncFileWriter on its own thread. The hall's thread only copies the state the file holds: the counters, the paces, the bands, the day count and today. The writer runs a closure that makes the bytes. Copying the state is cheaper and simpler than serializing up front, and the copy makes sure the writer never reads members the hall is still changing. To allow this, I will factor the serialization out into a static learnedBytes over plain arrays, with type aliases for them, and have learned() call it on the members. The writer's callback now does the failure and recovery logging. It runs on the writer's thread, so m_saveFailed becomes an atomic, and exchange keeps the "warn once, then note recovery" behaviour. save() now returns false only when there is no writer, meaning no path. A write failure no longer shows in its result. flush(timeout) waits for the handed-over writes and says whether they succeeded.

Lifetime is the subtle part. The destructor hands over a final save, and m_writer must be destroyed before the other members while still finishing that save. So it is the last member declared, and its end writes what was handed over. The callback captures this, which is fine while the writer is gone first. Probably AsyncFileWriter coalesces or queues writes, which is worth checking. The existing test that saves and then reads the file now needs a flush between the two. A new test should run a full simulated day and flush. It should check that the file holds a restorable record reflecting the day's saves, and that after the estimate is destroyed a fresh one reads exactly the last state.